The name RunUpdateCommand covers two different functions today. One is the launcher's entry point that loads the update module. The other does the real work with an injected update source and an address reader. Having both under one name is confusing. Each should have its own clear name, and each header should declare only what it owns.

Right now the update command header declares two overloads of RunUpdateCommand. The one-argument overload takes only WrapperOptions. It is defined in the file that dlopens the update module and calls its entry, and the launcher calls it when options.Update is set. The three-argument overload takes an UpdateSource and an UrlFromImage and does the actual update inside the module. They share a name, so a reader can't tell whether a call loads the module or runs the update. The header also makes the loader look like part of the module, although the loader exists precisely to keep the HTTP, TLS and ELF libraries away from every start.

I'll rename the loader to LoadUpdateModule and give it its own header, update_module.h. The loader source includes that header first. The launcher includes it instead of update_command.h and calls the new name. The header I'm editing keeps only the full overload, with both comments merged into one that keeps the return contract: an exit status, or nullopt to go on and start the target, which may change options.Target. Renaming the inner overload instead would touch the module and its tests for no gain. Any remaining callers of the one-argument form, probably in tests, still need a look. A test should pin down that the launcher still returns the status from an update run and falls through to StartTarget when nullopt comes back.